The bots' aim error makes them miss stars they should take. The error is drawn at each look as a share of the distance to the star at that moment, and then it stays the same absolute offset until the next look. Up close, the ship keeps aiming beside a star it is nearly on. The Easy bot looks again only every two seconds, so it can circle or overshoot long enough to fail a field. I want the error to shrink as the ship closes in. I also want Easy to stop re-picking stars while it flies, so it plays like a steadier but slower opponent.

Today `choose` picks a target, works out the ring distance from the ship to that star, and calls `drawAimError(distance)`. That stores `aimOffset`: a random point in the unit ball times `traits.aimError` times that distance. `steer` then adds the same `aimOffset` to the star's place every step until the next look. For Easy, with `aimError` 0.25 and `replanMs` 2000, the ship flies toward a point up to a quarter of the starting distance away from the star. When it gets there the star is still well off, and nothing fixes that for up to two seconds. The comment in the header already says the error should be a share of the distance, but the stored value is frozen in absolute terms.

The fix is to keep only the direction-and-share part at the look, in `aimError[3]`, and scale it by the current ring distance inside `steer`. The aim then homes in on the star and the error shrinks to nothing on arrival. The randomness stays per look, and the seeded generator is still only drawn from in `drawAimError`, so the same seed still flies the same way. I could instead shorten Easy's replan interval alone, but that only makes the stale offset smaller; it never goes away. I also shorten Easy's `replanMs` from 2000 to 700, so the direction changes often enough that the wobble looks like a loose hand rather than a fixed bias.

`drawAimError` no longer needs a distance, so `choose` stops computing `place` and the ring distance just to pass them in. The header's member, the declaration and the comments change to match. Levels with zero `aimError` return early as before and leave `aimError` at zero, so Hard still aims straight. Distance is measured with `ringDistance` and `limits.halfSpan`, so wrapped stars are handled as before.

For Easy, a more frequent replan also means more chances to drop its star for a better one, which would make it flit about. So the margin a new choice must beat becomes a trait, `switchMargin`. Normal and Hard keep `kSwitchMargin`. Easy gets `kUnreachable`, so once it has a target it only chooses again when `targetStar` is negative. I should check that `kUnreachable` is large enough that `currentWorth + kUnreachable` never loses to a real worth, and that adding it cannot overflow into something odd.

In the tests, `clearField` should return the milliseconds taken, or -1 when the field is not cleared. The test should still require every level to clear every field. The mean should count a failure at the limit rather than skip it, so one miss cannot make a level look faster. The same-seed check should compare the returned times directly.